When a slot's modem is not ready yet, `--send-outbox` gives up on it at once. A modem still searching for the network is treated like one that is absent, even though it may be ready seconds later. The command should wait for a late modem up to the network wait set in dbCFG.ESPERA_REDE_S. If the modem is still not ready by then, it should keep that slot's messages in the outbox and say so in the log. Ctrl+C should end the wait at once. The tests must stay fast.

Today `SendOutboxWithoutAReadySlotExitsTwo` queues one row for slot 1 with no ready modem. It expects `sendOutbox` to return 2, stderr to start with "Nenhuma porta foi aberta!", and the row to stay. Once the send waits for a late modem, this test would sit through the configured wait. The set-up header says that wait is 60 seconds when unset. So the test has to choose the wait itself.

I will cover both ends. With `ESPERA_REDE_S = 0` there is no wait, and the result must be exactly what it is now. With `ESPERA_REDE_S = 1` the silent modem is waited for one second. The result must be the same exit code 2, the same stderr start and the row still in `dbMENSAGEM`. The log must also say "ENTRADA 1 NÃO FICOU PRONTA EM 1 S: MENSAGENS MANTIDAS NA CAIXA DE SAÍDA", so the operator can see why nothing went out. `out` and `err` are cleared between the two calls so the second set of checks reads only the second run.

`SendOutboxKeepsEveryRowWhateverTheModemsDo` unplugs one modem partway and sets `TEMPO_SMS = 300` so that modem is gone before its next row. With the new wait, the gone modem would probably be waited for on the default bound. Setting `ESPERA_REDE_S = 1` keeps the test short and still lets it assert that every row is kept. The Ctrl+C case belongs in the kill tests. There, a silent second port with a ten-minute wait must still end with exit 130, one message sent and the late slot's row left in the outbox without an in-flight mark.